The platform clock helpers can sleep and do other things, but they cannot give the current local wall-clock time as a seconds value. Callers need that value encoded so that breaking it down as UTC shows the time as written locally, for timestamps that should display local time with no offset arithmetic.

Right now the clock code has helpers such as sleepMilliseconds, which just sleeps when ms is positive. Nothing in it returns the local time. I'm adding a function that returns an int32_t count of seconds. The value is built so the broken-down local fields read back as if they were UTC. To do that, I take std::time, convert it to local fields, and then turn those fields back into a time_t with a UTC-interpreting call. Using mktime would reinterpret the fields as local and just give back the original UTC instant, so the offset would be lost. Because of that, I need timegm on POSIX and _mkgmtime on Windows, along with the matching thread-safe localtime_r and localtime_s. I also need to include <ctime>.

The header declaring this function has to be updated, and call sites probably still need a look to see where it gets used. There are some edge cases. The int32_t cast overflows after 2038. Also, the result jumps by an hour around DST transitions. A test should check that breaking the result down with gmtime gives the same fields as localtime of the current time. It should allow for a second ticking over between the two reads.